The error shown when the BC regression calculation fails is passed to the message box as raw bytes. Because of that, it cannot be translated and it may not match how other core-produced text is shown. I want the BC regression error message to go through the same path as other core messages, so it can be localized and reads consistently with the rest of the UI.

Today BCRegressionExecute runs calculators::BCRegression and, if result.Error is non-empty, shows it in an error prompt. The text is converted with FromBytes, which is a plain byte-to-QString conversion. The message therefore skips whatever translation or lookup the app does for strings that come from the calculator core. Other flows and dialogs are moving to a shared CoreText helper from app/shell/core_texts.h for exactly this, for example the treatment Inform helper and the range-check failure messages. This flow should use that helper too instead of keeping its own conversion.

The fix is small: include core_texts.h and wrap result.Error with CoreText. The message kind, buttons, default answer and early return all stay the same. FromBytes probably handled the cp1252 encoding, so I still need to check that CoreText decodes core bytes the same way for strings it has no translation for. A test should feed invalid regression data and check that the prompter gets an Error message whose text matches the core's error string, or its translation when one is loaded.